In the text view, a double-click selects a word, but holding the button and dragging afterwards does not extend the selection by whole words the way most editors do. Dragging after a double-click should grow the selection word by word from the original word.

Today a double-click selects the word under the cursor, and a third click selects the line together with its line mark. The mouse state holds the press position, FSelecting, FDragPending and a timer plus position for the last double-click, but nothing that remembers which word the double-click chose. A drag after the double-click probably extends character by character from the press point, so the original word gets cut. I'll keep the word's bounds in a new member, FWordAnchor, set to -1, -1 when no word drag is active. While it is set, a move should join the anchor word with the word under the pointer, in either direction. Release, or any new single press, has to reset it. The move handler also needs care, because it may use FDragPending to begin a drag-and-drop of selected text. That path should probably not start while a word drag is running.

The test continues the existing click sequence. It double-clicks at at8, the point that earlier gave "alpha beta\r" on a triple click. It then moves to at3 and releases there, and expects "alpha beta": both whole words, with no line mark and no partial word. This checks that dragging backwards still keeps the anchor word and snaps the far end to a word edge.